The loader functions that read this-month inputs, bill locks, completion ids and spending entries report failures as a loader-specific LoadError. Callers such as command handlers and read steps already work with the app-wide Error and have to convert at every boundary. These loaders should return the common Error directly, so failures flow through without translation and each read can be tagged with its step.

Right now this header declares every loader as returning std::expected<…, LoadError>. The implementations build failures with LoadError::sqlite. Downstream, read_with in the read-connection code runs each LoadError through to_error before it sets step. The strategy code formats errors with load_error_display. The conversion is pure friction. open_readonly, check_schema_version and read_saved_plan are moving to Error in the same pass, so keeping LoadError here would leave a mixed boundary and force conversions in load_this_month_inputs(path), which forwards open_readonly's error unchanged.

I'd rather not wrap Error inside LoadError or add implicit conversions. Returning Error outright lets callers drop to_error and simply copy the value. The loader implementations still need helpers that turn sqlite errors into Error, which I'll keep under schema/load_error.h as load_error::sqlite. The header then only needs errors/error.h, and the .cc files include load_error.h themselves.

Everything that named LoadError in a signature has to follow: ListRead, ReadConnection::get, and the projection message now built with error_detail. take_into in load_steps probably needs a look too. Tests should pin down two things. A failing query still surfaces the sqlite detail through Error. And read_with still stamps the step name on it.